Saving a large listing is slow. Every directory and every file goes to the database as its own freshly written INSERT text, so a listing of 100,000 files means 100,000 statements that the database has to parse one by one. I want these rows written far more cheaply, ideally as one statement reused per table. What is stored must not change: apostrophes still become acute accents, tags a file lacks are still stored as empty text and never as NULL, and numbers stay integers. The statement hook should go on seeing each row as the literal INSERT it stands for, so that existing logs and tests still read the same.

Today sqlDirectoryRow and sqlFileRow build a complete INSERT string. They put numbers in with n() and wrap every text in quoted(), which applies QuoteToAcute and adds the quote marks. StoreRun::writeDirectories and writeSongs pass each string to BdConnection().Execute, so every row costs a full parse. To bind values instead, the catalogue has to return data rather than SQL text. So these functions will return a row value: the table name plus a QVariantList of values in column order. That row can produce two strings. One is its literal insert, which the hook should go on seeing. The other is a prepared insert made of question marks. A small inserter on the connection prepares once and prepares again only when the table changes.

Binding changes meaning in one case. A bound null QString is stored as NULL, while the literal '' was always stored as an empty text. A tag the scan never filled may be a null QString, and QuoteToAcute probably keeps it null. So storedText has to turn a null result into u""_s explicitly. Numbers have to go in as ints, not strings, or SQLite would store them with text type. literalOf quotes only QString variants, so the rendering stays as it was. The accent conversion still happens up front, which means the literal the hook sees matches what is stored.

Both write loops need an inserter. It must live only as long as the loop, because it holds a query on the connection. run()'s hook call moves into a helper so the inserter can reuse it. Tests should cover several things. Alternating tables through one inserter should land each row in the right table. The hook should see the literal inserts, including one that fails. A failure on an unknown table should report "no such table". songfrom should be stored as integer and '' as text. Null and empty album, comment and year tags should end up as empty strings, never NULL.